Clearing the timestamp text in a checked document goes through setting an empty value on each text or CDATA node. Every such clear allocates a fresh empty string. We want a cheap way to empty a text node without allocating. The resulting XML must stay identical, and the node must still be able to take a value later.

Today clearStamps walks the checked document. For each text or CDATA node that holds the stamp, it calls TDomNode::SetNodeValue(QString()), which probably ends in xmlNodeSetContent and allocates an empty copy per node. I plan to add a TDomNode method that does what xmlNodeSetContent does for text and CDATA nodes. It frees the old content unless that content already points at the node's own properties field or is owned by the document's dict. It frees any children and clears properties and nsDef. It then points content at &n->properties, so the empty string lives inside the node, which is libxml2's own trick for text nodes. Any other node type falls back to SetNodeValue(QString()). In clearStamps I need to hold the DocumentNode in a local so the core reference stays valid.

The risk is that later writes break on the in-node content. The test should use the new clear in the UTF-8 writer comparison and expect the same Xml() as the QString path. It should also check that a cleared node reads back as empty and can be given "again" afterwards.